Dialog tests check "did the dialog stay open after Done?" in several different ways. Some use IsWindow, some compare against the current modal dialog, and some do both. A dialog that has been ended but whose window still exists can pass IsWindow. The tests should share one reliable check for "still open".

In the associated-items test, I press Done and then read IsWindow(dialog) to decide whether the dialog stayed open. Elsewhere the tests use IsWindow alone, CurrentDialog() == dialog alone, or both together. IsWindow only says the HWND still exists. A modal dialog that has ended may keep its window until the loop unwinds, so IsWindow can report "open" after Done really closed it. Comparing against CurrentDialog() has its own weakness: it mixes up "ended" with "a nested dialog is on top". I want one testing helper that looks up the dialog's recorded state and returns true only if a record exists, the dialog has not ended, and the window is still live.

Here I include the testing dialogs header and replace the IsWindow call with platform::testing::DialogIsOpen(dialog). The other tests that make this check need the same switch. For this test, the pinned result is the second half: because a header row gives no choice, Done leaves the dialog open. Only the later Cancel closes it, and ShowAssocItemsDlg still returns 1.